The programs now write WebP pictures, but opening an image file only understands PNG, JPEG and 24-bit BMP, so a WebP the programs themselves saved is refused as "neither PNG, JPEG nor BMP". Reading a WebP back should work like the other formats: row by row from the top, as 24-bit blue-green-red, within the same size limits. An animated WebP should be refused with a clear message. Separately, transparent parts of a PNG currently come back with whatever colour sits under the alpha. They should show on white, as a page without a background does, and WebP with alpha should do the same.

Today `OpenImageFile` reads four magic bytes and hands the file to a PNG, JPEG or BMP row reader, throwing "neither PNG, JPEG nor BMP" otherwise. A WebP begins with "RIFF", a four-byte size, then "WEBP", so I need twelve bytes to recognise it. I require `n >= 12` for that test so a short file still falls through to the refusal, whose text I widen to name WebP. The header comment on `OpenImageFile` and the top-of-file description need the same one-word additions.

The PNG side currently asks `TPngReader` for RGB8, which throws the alpha channel away. I give the reader an `alpha` flag so it decodes RGBA8, with `RgbToBgr` stepping by the pixel size, both for progressive and for interlaced whole-image decodes. `TPngFileRows` then keeps a four-byte-per-pixel scratch row and composites it onto white in a small `OverWhite` helper, computing each channel as (c·a + 255·(255−a) + 127) / 255 with rounding. An opaque pixel has a = 255, so it comes out unchanged, and an opaque PNG reads exactly as before. Other users of `TPngReader` probably keep RGB, but the constructor calls still need a look.

For WebP, libwebp has no simple row-streaming read, so I read the whole file into memory but not its whole pixel buffer. I refuse anything over 1 GiB with "the file is too large". `WebPGetFeatures` gives width, height, alpha and animation, and I route the size through the same `CheckLimits` the other formats use. Decoding everything at once, as the interlaced PNG path does, would defeat the "only rows the caller asks for" promise and cost a full-size buffer. Instead I decode bands with libwebp's cropping. Every `WebPDecode` starts over from the top of the bitstream, so fixed small bands would make a full read quadratic. Starting at 256 rows and doubling each band keeps the total work for a full read to roughly three pictures, while a caller who wants only the top rows pays little.

Cropping has a catch. A lossy picture's chroma is upsampled from neighbouring rows, and crops start on an even row. So each band is decoded with `kMargin` = 2 extra rows above and below, clipped to the picture. The row I return is then offset by `FNext - FCropTop`, not by the band top. Output goes straight into my buffer as BGR, or as BGRA when the picture has alpha, which then goes through `OverWhite`. With external memory, `WebPFreeDecBuffer` frees nothing of mine, but calling it is the documented cleanup. `VP8_STATUS_NOT_ENOUGH_DATA` maps to "the file ends early" and any other failure to "the WebP data cannot be decoded". Reading past the last row raises "the file ends early", as the other readers do.

Edge cases: a picture shorter than the first band, where the band is clipped by `std::min(FHeight - FBandTop, ...)`; the first band, where the crop top clamps to 0; the last band, where the bottom margin clamps to the height. A picture with alpha changes the stride, which `Stride()` handles in one place.

Tests should pin down several things. Lossy and lossless WebP written by our own encoder should read back row for row equal to a one-shot libwebp decode, including rows 255–257 and the later band seams. Reading only the first few rows should succeed. A truncated file and an animated file should each fail with their messages. A file starting "RIFF" but not "WEBP" should be refused. For PNG, a fully transparent pixel should read as white, a half-transparent one should match the rounding formula, and an opaque PNG should read as it did before.